The helpers that print a verdict ("met" or "MISSED") and a longest-delay figure live privately in one end-to-end bench file. The new database-hold part of the arena benchmark, and its report, need the same wording. They should share one definition so the results read alike.

Today this file defines verdict and figure in its anonymous namespace. verdict turns a bool into "met" or "MISSED". figure formats a longest_t as seconds to three places and adds the count of unanswered probes in brackets when pending is above zero. The benchmark now grows a hold part with its own reporting, which probably needs exactly these strings. Copying them would let the wording drift apart, so I want one shared definition.

The natural home is the probe log module, since longest_t already lives in the bench_arena namespace there. I'll declare both functions in its header, which then needs <string>, and define them in its source, which then needs <cstdio> for snprintf. This file then drops its local copies and pulls them in with using declarations beside longest_t and volume_t, so call sites stay unchanged. The output should match character for character. A check on figure with pending zero and with pending positive would pin down the format.